Compositing coverage with a gradient that only varies horizontally (the same colour all the way down each column) is slow. It probably goes through the general per-pixel path, evaluating the ramp for every pixel of every row. It should be as fast as the row-constant case already is, with identical output, including when the target is clipped at the surface edges.

Right now compositeCoverage special-cases ramps where ramp.constantAlongRows() holds. There it fetches one colour per row via pixelAt and hands it to flatRow. The mirror case, where colour depends only on x, probably falls through to a slower path that calls pixelAt per pixel. When constantDownColumns() holds, I can compute the clipped target rect once: the coverage rect translated by dx, dy and intersected with surface.rect(). Then I fill a colour row by calling pixelAt(target.left() + i, 0) for each column and reuse that row for every scanline. The buffer is thread_local so repeated calls do not allocate. Its width is clamped at zero so an empty intersection is harmless.

Per row, I pass compositeRow two lambdas. One copies 16 precomputed colours straight into fully covered runs; the other returns c[i] for blended pixels. This only works if forEachRow hands over rows starting at target.left() with the same clipped width, and if compositeRow only calls the block lambda when 16 pixels remain. Both still need a look. Tests should compare this path against per-pixel pixelAt output for horizontal gradients, covering partial alpha, widths that are not multiples of 16, and clipping on the left, right and top edges.